The header comments for the list box's horizontal extent and for CheckDlgButton leave things out that callers need. Nothing says how large an extent may be. Nothing says what happens when WS_HSCROLL is combined with LBS_DISABLENOSCROLL. Nothing says which inputs actually scroll the rows sideways. CheckDlgButton also doesn't say what it returns when the dialog has no control with that id. Someone writing dialogs against this header should be able to rely on that behaviour without reading the implementation.

Right now the LB_SETHORIZONTALEXTENT comment says that wParam is a pixel width, with 0 meaning none. A bar appears while that width exceeds the list, with or without WS_HSCROLL, whole rows stay above the bar, and when the width fits the list behaves as though no extent were set. The comment gives no upper bound. It is silent on LBS_DISABLENOSCROLL, although a caller combining that style with WS_HSCROLL would reasonably expect the bar to stay visible. It also never says how the user reaches the hidden part of the rows. CheckDlgButton is described as doing what BM_SETCHECK does, but its BOOL return is never explained.

I am documenting behaviour the implementation should already have, not changing it. The limit I am writing down is 32767. With WS_HSCROLL | LBS_DISABLENOSCROLL the bar is always shown and is disabled while the extent fits. Left and Right, the bar itself, and Shift with the wheel all scroll the rows sideways. CheckDlgButton returns FALSE when the dialog has no such control. These claims are contracts, so I still need to confirm in the list box and dialog code that each one holds. In particular I need to check how an extent above 32767 is treated, whether it is clamped or rejected, and avoid promising either until I know.

Tests should cover each of these. An oversized extent should not produce a scroll range wider than the limit. The disabled-but-visible bar should appear under LBS_DISABLENOSCROLL when the extent fits. Left, Right and Shift+wheel should all shift the view. CheckDlgButton should return FALSE for an unknown id.